If a user presses Stop during a download and the run finishes while the "stop?" question is still open, answering Yes still stops a transfer that has already ended. The finished run should stay Completed rather than being turned into Stopped, and Close should behave the same way.

In OnBnClickedBtnStop the code shows the IDS_ASK_STOP question through ShowMessageBox. On IDYES it calls StopTransfer unconditionally. The question runs its own message loop, so the download can complete while it waits and set downloadFinished to 1. A Yes after that still goes through StopTransfer and probably sets abortFlag and leaves the dialog in the Stopped state. That hides a completed run and leaves CT_EXECUTION disabled. OnBnClickedBtnClose has the same window between its question and its unconditional StopTransfer. The only thing known for sure once the dialog returns is downloadFinished, so I check it again after the answer. I don't try to dismiss the box when the run ends, because that would be more intrusive. In Stop, an answer that arrives after the run has ended simply returns. In Close, the dialog should still end with EndDialog, so only the StopTransfer call is guarded by downloadFinished == 0.

The test writes a small file and starts the download. A message-box handler then pumps messages until downloadFinished is 1 before it answers IDYES. The test checks that abortFlag is still 0 and that the CT_EXECUTION button is enabled, which shows the run is Completed and not Stopped. It resets the handler before making those checks.